Two lines in the message-part assembly code run past the project's line-length limit. Each one is an over-long byte-budget check paired with its failure call. The formatter flags them, and they are hard to read in a side-by-side view. The lines should be wrapped to the limit, with no change in behaviour, so that a formatting check passes cleanly across the code and its tests.

In MessageParts::take there are two guards that compare a size against bridge::kMaxOpenMessageBytes - held_, and each returns on the same line. The first compares message.bytes and calls fail. The second compares piece.size() and calls refuse. Each guard and its return with the message "page messages arriving in parts hold too much" sit on one line that runs over the column limit. The neighbouring guards, such as the kMaxOpenMessages check and the kMaxMessageBytes check, are short enough to stay as one-liners. I break only the two long ones, putting the return on its own indented line after the condition, which is how the formatter wraps them.

I keep the conditions, the operands and the message strings exactly as they are. Adding braces, or restructuring the code into a helper, would go beyond a formatting pass. The test file gets the same treatment by reflowing its `same` string literal, one case entry and its two run_app lambdas. No new test is needed, because behaviour stays the same. The existing PageMessages tests should still pass.